Opening a dictionary table with millions of rows freezes the window for a noticeable moment before anything shows. The row grid pays a fixed cost for every row it is told about, all at once on each reload. The comment puts it at about 220 ms for ten million rows. The first rows should paint at once and typing should keep working while the rest of a long list reaches the grid. Selecting or searching to a record far down the list must still show and select that row right away.

Today reload() sets rows_ to the cursor's whole currentCount() inside one reset. The grid then builds its row-header entry for every row in one go, which costs about 50 instructions and 12 bytes per row, before the first paint. syncRowCount() compares the count against rows_, so every reload pays this again. I can't make the view's per-row bookkeeping cheaper, so the model has to report fewer rows at first. A fetchMore/canFetchMore scheme is the obvious alternative, but it only grows as the user scrolls. Then the scroll bar would never become final, and jumping to a far record would need its own path anyway. I'd rather keep a target_ count apart from the rows shown. The reset shows up to one growth step, and further steps are queued with a zero-delay QTimer, only one at a time. A showRowsThrough(row) call inserts rows at once up to a requested row.

syncRowCount must now compare against target_, not rows_, or it would reload on every call while growth is under way. If a reload happens while a step is pending, that step must clamp to the new target_ and may add nothing. A closed table has a target of 0, so it shows no rows and plans no step. Both callers that select a record row, followCurrentRecord and selectRecordRow, need to call showRowsThrough before their bounds check. The benchmark should also report when the grid is complete and the longest event-loop turn.

The test should use a tiny step and run under QAbstractItemModelTester. It should check that a far row appears immediately and that growth finishes through the event loop. It should also check that rows removed mid-growth give the new count, and that a closed table stays empty after events are processed.